The earlylate-convert command only handles layer and vector conversion. Users also need to convert record data with the same command instead of a separate tool. When the arguments ask for records, the command should convert records. The --help output should also describe the record options, so the feature can be found.

Right now runConvert always passes its arguments to parseConvertArguments. On a usage error it prints the message with a pointer to --help. When request.help is set it prints only convertHelp(). Any arguments meant for a record conversion would be rejected by the layer parser, or misread by it. The record-conversion logic probably belongs with its own parser and help text in a separate unit. So I plan to check early whether the arguments ask for records and, if so, hand off to that path before the layer parser runs. This keeps parseConvertArguments unaware of records.

Help needs care. If someone passes --help or -h together with record arguments, the records path must not take the call. It should fall through so the combined help prints convertHelp() followed by the records help. That means I check for both flags up front. Tests should pin three things: record arguments go to the records path, plain layer arguments behave as before, and --help alongside record arguments prints both help sections and returns kDone.